Two problems show up when building containers from existing ones. When secondary-container creation has already moved its sources and then fails while reading the next free container number, the error escapes and leaves the sources under their moved numbers. It should be undone or reported like any later step. Mirroring from a volume also starts even when a task already runs on one of the chosen drives. It should refuse up front instead of failing partway.

In FinishCreateSecondaryContainer, the moves go through `moved`, and each failed move calls `moved.UndoAndThrow(st)`. After the last move the code invalidates the cache and calls CT_GetNextFreeContainer (for os 10, or the minimum with `lowest` when os is not 3). Those calls can throw, and nothing catches them, so the exception skips the undo entirely. I'll wrap the invalidate and the number lookup in FsaCatchStatus and pass any failure to `moved.UndoAndThrow`, so a failed read is handled the same way as a failed move or build. I won't add another try/catch, because FsaCatchStatus already turns a thrown status into a return value, and UndoAndThrow already knows how to put sources back or name where they are. For os 3 the lambda only invalidates, so that path can fail only in the cache step. `number` is captured by reference, so later code still sees the value.

In MirrorFromVolume, the checks on free slices and partition limits run before any slices are taken. A running drive task is not checked until later, or perhaps never. I'll call PCK_ThrowIfDriveTaskRuns for every drive before collecting slices, so nothing is touched when a task runs. Tests should check two things. First, a failing free-number read after the moves restores the sources. Second, a running task on any drive (not only the first) aborts the mirror with no change.